The size computed for a compression command grows with the number of inputs, and with an absurdly large input count the multiplication wraps around. The allocation then succeeds with a buffer far smaller than the command that gets written into it. With such a count, the size should instead come back as "cannot be had", and a compression job facing that should quietly run nothing rather than build a command. The unit tests should pin this boundary. The command-level tests that duplicate what the job tests already check can leave this test file.

CompressionCommandSize currently returns INPUT_PIECE_SIZE times the input count plus LONGEST_TEMPLATE_SIZE, computed in size_t with no check. RunCompression passes that straight to HeapAlloc and returns only when the allocation fails. For a big enough count the product wraps past SIZE_MAX. What comes back is a small, perfectly allocatable number, and the command builder then appends one quoted path per input into it. A negative inputCount cast to size_t is just as wrong. Nothing on the path catches either case, because a wrapped size looks like a valid one.

The fix belongs in CompressionCommandSize itself, since that is the only place that knows the formula. I'll reject a negative count, and reject any count above (SIZE_MAX - LONGEST_TEMPLATE_SIZE) / INPUT_PIECE_SIZE. That bound is exact for the formula: any count at or below it keeps both the multiply and the add inside size_t. For the failure value I'll use 0. A real command size is never 0, because LONGEST_TEMPLATE_SIZE is always added, so 0 can't be mistaken for a legitimate answer. I prefer this to a separate status out-parameter, which would ripple into every caller for a case that only needs "no". The header comment has to say that 0 means the size can't be addressed. I also need stdint.h for SIZE_MAX.

The caller has to respect the 0. HeapAlloc with a size of 0 may well hand back a valid zero-length block, which would reintroduce the very problem. So RunCompression should skip the call when the size is 0 and take the existing early return with a NULL buffer. That path already ends the job without a message. I'll keep it that way, because a count this size can't come from a real command line and doesn't deserve a user-facing refusal.

For tests in this file, I'll extend LongestCompressionCommandFillsItsBuffer. Next to the existing check that the longest three-input command is exactly CompressionCommandSize(3) - 1 bytes, I'll assert that CompressionCommandSize(20000000) is 0, labelled as the case that would wrap around. That count only overflows when size_t is 32 bits, so the assertion assumes that build. That's worth a look if the tests ever run 64-bit. On the job side, a test can hand RunCompression an InputList whose count claims 10000000 or 20000000 entries while pointing at a single entry, since only the first entry is read before sizing. It then checks that no library call is made and no message appears. The 10000000 case is about 2.6 GB, which is in range for the formula but is an allocation that should simply fail. Together the two counts cover both exits.

I'm also trimming this file. The LevelSwitch table, the CompressionTemplate table and the InputList test exercise the same strings and behaviour that the job tests now reach through the real options. The job test file now includes the compress, inputs and options headers, and its comment says the stored texts compare exactly while the window's lists cover the rest. I still need to confirm that lowercase level names, unknown formats and methods, and the long-path and quote refusals stay covered there before I drop these cases.

The edges to keep in mind are a count of exactly the bound, which must still return a nonzero size; one past the bound, which returns 0; negative counts; and 0 inputs, which still yields LONGEST_TEMPLATE_SIZE.